When the wrapped-text writer is asked to keep long words whole, it only does so up to a length limit. A longer word, such as a web address or a long rule of dashes in a recipe's directions, is still cut in two. The export should never split such a word. The line should simply run on until the word ends.

Today `WriteWrapped` takes a `longestLine` and computes `hardCut` as the larger of the width and that value. When a line has no blank before the width, it looks for the first blank after the width, but only up to `hardCut`. Past that, it cuts hard at `hardCut`. So a word longer than that limit, like an 81-dash rule or a long address, still gets cut. The limit adds nothing the export wants. I'll replace the size with a plain bool and drop `<algorithm>` along with `std::max`. When the flag is set and no blank falls within the width, the cut goes at the first blank after the width. If there is no such blank, the loop breaks and the rest of the line goes out whole. Without the flag, the hard cut at `width` stays as before.

Every caller that passes a length has to change, and I should check them carefully. A nonzero `size_t` such as 79 would still compile, quietly converted to `true`. `BreakBlank` is probably only needed by the 38-column writer, so it can move there from the shared header.

The tests should pin down four things. A 300-dash line stays a single line. A 75-dash rule followed by text splits at the blank after the rule. The default mode still cuts an 80-character word at 72. A long address in the directions comes out uncut.